The catalogue store keeps its filter settings (two author lists, the genre lists, the genre, size and author switches, and the minimum and maximum size texts) only in memory. There is no way to write them to a settings file or read one back. They need to be saved and loaded in the line-based key and quoted-value format. The reader must accept imperfect files the way the format expects. A failed save must never damage the file that is already there.

Right now the class holds autorList1, autorList2, the genre lists, zanrCheck and the other switches, and the size texts, and it filters with ApplyFilter. Nothing persists them. I'm adding SaveSettings, which writes SettingsText to a file beside the target. It renames that file over the target only after every write, the flush to disk and the close have succeeded. On any failure it leaves the old file untouched and nothing beside it, though a save that dies before the rename can leave its new file beside it. LoadSettings reads a regular file whole, refuses anything over kMaxSettingsSize (16 MiB), and hands the bytes to LoadSettingsText, so parsing can be tested without files. The reader follows the format's forgiving design. Each line goes through fixed steps that never fail, and a value runs to the next double quote even across line ends. Rejecting malformed lines would change how existing files read.

Three edge cases need explicit choices. First, a line with an empty key is ignored, because reusing the previous key would turn a stray blank line after a genre into a bogus genre. Second, a double quote inside a value is written as 0x94, because a raw quote would cut the value and shift everything after it. Third, a zero byte ends a scan, since the store's texts stop there anyway. Loading empties both author lists and both genre lists and clears zanrCheck. Other switches and size texts keep their values unless a line sets them. Tests should cover a save/load round trip, the 0x94 substitution, blank and comma-led lines, a value spanning lines, a zero byte, an oversize file changing nothing, case-insensitive key matching, and that a failed save keeps the old file with no leftover temp file.